The doc comment above CalcKinem1D in this header has over-long lines that break the file's line width. Rewrap it to match the surrounding comments without changing what it says. The related refusal text in CalcKinem2D also shows a garbled variable name for polar laws, and it should read "theta(t)".

The comment on CalcKinem1D covers the three laws (11, 12, 13) and the meaning of the three result lines, "En t = ...:", "x = ..., v = ...", and "a = ...". It also covers the two refusal cases: one for another law, with no text, and one when the integration gives up, with text titled num::kOdeMessageTitle. Three of its lines run far past the width that the rest of the comment keeps. I am reflowing those sentences at the same width as the opening lines, keeping every word and identifier. The signature stays untouched, so nothing that calls CalcKinem1D is affected.

The same pass fixes the user-facing refusal in CalcKinem2D. For the non-XY kind, its NoDigitHolds message names "la ;q(t)", which is unclear as a variable name. It should say "la ley r(t) o la theta(t)". A test should pin that refusal string for the polar kind when no derivative digit holds. The comment edit needs no test.